The access specifiers in the Cursor class sit flush at the class's indentation level. They do not match the house formatting style, which indents them two spaces inside the class body. The header should follow the project's formatting convention so it reads consistently and passes formatting checks.

Right now `public:` and `private:` in `Cursor` start at column zero of the class body, while members are indented four spaces. The project's style appears to want access specifiers offset by two spaces, halfway between the class keyword and the members. Probably this is what the formatter config sets as the access modifier offset, so this header stands out or fails a formatting check. The fix is purely whitespace: indent both labels by two spaces. Member declarations, the friend declarations for `setCursor` and `animateCursor`, and the defaulted constructor stay exactly as they are.

I won't reflow anything else in the file, such as the comments or the `SystemCursor` enum, to keep the change minimal. Other headers with classes may need the same treatment, and that still needs a look. Nothing behavioral changes, so no test is needed beyond the build and any formatting check passing.